Starting an image estimation accepts only the general image-run options that averaging also uses, so there is no room for settings that apply to estimation alone. Estimation should accept such an optional setting, and leaving it unset should behave exactly as today.

Right now TVekoraCore::EstimateImagesActionExecute takes a TImageRunRequest, defaulting to {}, and captures it by value in a lambda handed to runAction, which calls FEstimation.planEstimate with it. AverageImagesActionExecute takes the same type. Adding an estimation-only field to TImageRunRequest would therefore also appear on averaging, where it means nothing. A second parameter to EstimateImagesActionExecute would have to be added to every layer that passes the request along. Instead I give estimation its own request type that holds the image-run request plus an optional value. Callers who don't need it pass std::nullopt, and the {} default still builds an empty request, so the signature change stays small.

The CLI "targets" command should wrap imageRun() with std::nullopt. The pipeline test calls should pass t.run with std::nullopt. planEstimate probably needs to take the new type, and I still need to check that. Tests should confirm that with nullopt, stopping at "Target 2 of 2" still returns Stopped and leaves the points and saved estimates unchanged. A second run should return Done with two estimated pictures.